ASCII case conversion and case-insensitive comparison are hand-written again and again across the codebase: local lowercase helpers, uppercase helpers, several same-text-ignoring-case loops. One shared set of helpers is wanted, so that every caller folds case the same way and later fixes land in one place.

In this file an anonymous-namespace LowerAsciiLetters copies the text and lowers A–Z. IsCategoryPermitted uses it to wrap the user's Categories list and the requested category in semicolons, then does a substring search. The common text header already declares AsciiLower for strings, and it does the same thing. I am going to add char overloads, AsciiUpper and SameAsciiIgnoringCase there. Then I drop the local copy here and call AsciiLower directly. The anonymous namespace is left empty, which does no harm. The file probably already includes the common text header, but I should check that.

Behaviour must not change. Only A–Z are lowered, and bytes at or above 0x80 pass through unchanged. An allocation failure still throws inside the try, so the catch still sets listed to false. Tests should cover a mixed-case category matching a differently cased list entry. They should also check that a partial name such as "foo" does not match "foobar", and that an empty Categories string still permits everything.